The play-step tests carry a long, brittle test of the board overflowing on a swap (62 items, growing into play, the loss not being presented). It pins many incidental details at once and overlaps other coverage. I want the suite trimmed so each test checks one behaviour, without losing real coverage of how the game ends.

The overflow test puts 62 items on the bed with place, starts a swap with beginSwap, and then runs up to 200 frames until the phase reaches Play. It asserts a lot along the way. Each frame must return 1. The last phase before Play must be Growing. occupied must end at 68. gameOver must be true. The final frame must present nothing new, and savedScreen must be set. That ties one test to the frame count of the growth animation, the exact phase ordering, the presentation bookkeeping and the screen save all at once. A change to any of them breaks it, and the failure message does not say which behaviour actually regressed.

I am dropping it rather than splitting it up inside this fixture. This fits the wider tidy-up: the bed invariant checker now checks state and phase inline, and the picture encoder test now loops over images instead of repeating its checks. Before I delete it, I need to confirm that an overflow ending the game is still exercised. The per-frame bed checks probably cover it, since they skip the occupied count once gameOver holds, but that still needs a look. The neighbouring swap test, which expects occupied to be 2 + 6, stays as it is.